Only English can be shown for the chakra texts today: names, titles, state words, result sentences, questions and answers. We want a German translation to show when German is in use. Whatever is stored, compared or looked up has to stay in English: kept readings, answer keys, state keys and picture file paths. That way a reading saved under one language still loads under another, and pictures still resolve. A German user should read German everywhere, including the saved PDF, without any change to the data behind it.

The catalogue table holds every chakra text as a QStringLiteral in English. The accessors hand those strings out directly, so chakraName, chakraTitle, stateName and the rest all give one English value. Other code uses the same value both for display and as an identity: picturePath builds ":/chakras/0 Crown Chakra.svg" from the name, and kept readings and comparisons use the English state words. Translating in place would therefore break lookups and files.

My plan is to keep one English source and translate at the point of display. The table becomes const char* entries marked with QT_TRANSLATE_NOOP in the "Chakras" context, and the display accessors translate them. Next to those sit English-only accessors. chakraName sits beside chakraShownName, and stateKey sits beside stateName. The header comments say which one to store or compare and which one to show. Translating at the point of display means a switch of language needs no rebuilt table. The results axis labels get the same treatment in a "Results" context. Callers that currently show chakraName or stateName still need a look, since they may want the shown variant. The Sanskrit names stay untranslated.

The test installs the German .qm and removes it again through a scope guard, so other tests stay in English. It pins the shown names, title, state word, full state sentence with its CR LF, question and answer texts in German. It also checks that chakraName, stateKey, answerKey(0) and picturePath stay English, and that answerText passes an unknown value like "Vielleicht" through unchanged.